The KERNEL32 file layer only covers opening, reading, writing, sizing and closing, so a program that saves safely cannot run on it. That means writing a temporary file, flushing it, replacing the old file, and checking or deleting files. Windows behaviour is also off in several ways. Share modes are ignored. Read-only files can still be overwritten when running as root. A missing folder is reported as a missing file. Unknown failures come back as an invalid handle. Saves should behave as on Windows, and a replaced file should keep its permissions.

Today CreateFileA takes the share mode parameter and ignores it, and it keeps nothing about the opened file except the descriptor. A bad name or creation disposition yields ERROR_FILE_NOT_FOUND instead of a parameter error. errorOf maps both ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, and any unknown errno to ERROR_INVALID_HANDLE. The directory check runs only after open succeeds. ReadFile and WriteFile accept a null count pointer even without an OVERLAPPED, which Win32 does not allow. GetFileSize leaves the last error alone, so a true size of 0xFFFFFFFF looks the same as a failure. There is no flush, attribute query, delete or move.

For sharing, each File record needs its device, inode, requested access and share mode. A new open then checks every handle in the table on the same inode in both directions. The new access must be allowed by the held handle's share mode, and the held handle's access must be allowed by the new share mode. MoveFileExA also needs a rule for files held open: it refuses to replace a target that any handle holds without FILE_SHARE_DELETE. I want these checks, plus the read-only and directory checks, to run from a stat before open. If they ran after open, a refused CREATE_ALWAYS or TRUNCATE_EXISTING would already have truncated the file. The fstat after open stays, so that device and inode describe what was actually opened. If that fstat fails, the unique_ptr already owns the descriptor and closes it.

Read-only has to mean "no write bit set", checked explicitly. Leaving it to EACCES would let root write through, and Win32 protects such a file from everyone. GetFileAttributesA reports the same bit as FILE_ATTRIBUTE_READONLY, with DIRECTORY or ARCHIVE for the kind. DeleteFileA refuses directories and read-only files. For errors, ENOENT now checks whether the parent folder exists, to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. folderOf handles a bare name as "." and a root-level file as "/". ENOSPC, EDQUOT and EFBIG become disk full, EXDEV becomes not-same-device, and the fallback becomes ERROR_GEN_FAILURE. A small fail helper keeps each error return to one line.

MoveFileExA without MOVEFILE_REPLACE_EXISTING must refuse an existing target. With the flag, it refuses targets that are not regular files, are read-only, or are held open. Before renaming, I copy the replaced file's permission bits onto the source. That way a private file stays private after a save-by-replace, as Windows files inherit their folder's rights. Under MOVEFILE_WRITE_THROUGH I fsync the source before the rename and the target's folder afterwards. The source is opened with lstat-checked existence and synced through a fresh descriptor.

ReadFile and WriteFile now update the count after every chunk, so a write that fails partway still reports how far it got. A write returning zero becomes ERROR_DISK_FULL rather than whatever errno happened to hold. GetFileSize sets NO_ERROR on success so callers can tell a real 0xFFFFFFFF size from a failure. FlushFileBuffers maps to fsync.

Tests should put their files in a folder of their own under the temporary directory and remove it recursively, since moves and temporary files leave siblings behind. They should check several things: CREATE_ALWAYS empties a longer file; the high word from GetFileSize; sharing violations in both directions, with no truncation on refusal; read-only refusal; file-versus-path errors; refused replacement without the flag or while a handle is held; and that permission bits carry over on replace. The dialog tests that use hard-coded /tmp paths probably need to move to the test temporary folder too, since the scripted dialog now checks for existing folders.